When InDesign is not installed, starting keyword marking from the main window fails with the generic "cannot continue" message, which talks about dialogs and rights. That points the user the wrong way. The window should instead say plainly that InDesign is not installed, and tell the user that IDML documents can still be marked without it using the "IDMLに実行" button.

Right now LaunchRunningMarking asks `hosts.indesign` for the application. Any failure goes to `unreachable`, which ends the run with M10 and the cause. M10's wording is about dialogs and access rights. That fits an InDesign that is running but cannot be reached. It does not fit a machine where InDesign's class is not registered at all. The InDesign connection reports that case as ErrorCode::kNotFound, so I can split on that code. Every other failure keeps going to `unreachable`, and an Excel failure is handled as before.

For kNotFound I show a separate fixed message through `desktop.ShowFailure` with the check title and the refusal style. I declare it in the header as a constant, so the test and Form11 can compare against the same text. The cause says in Japanese that InDesign is not installed and includes the connection's own message. The outcome is kRefused and the detail is that cause. As with M10, the job has not started, so JobRunning must stay clear. The test should pin down these points: one message, exactly that text, the "「IDMLに実行」" mention, the cause starting with the not-installed phrase, kRefused, and the flag still clear. The file comment also needs updating, because the cause is now shown first, above the message, not under "詳細:".